The private members of the undo recorder and its related classes (the undo commands and the patchbay editor table widget) have bare names like table, grown and recording. These are easy to confuse with parameters and locals of the same name. They should follow the usual m_ prefix convention so that member access is clear and consistent.

In JLUndoRecorder the members table, grown, before and recording share names with things around them. The constructor takes a parameter called table and initializes the member from it as table(table). In the constructor body, the calls to growToBlocks and takeSnapshot then go through the parameter, not the member. That happens to work, but it is easy to misread. The command classes and the table widget have the same bare style, and the recorder reaches into the widget's undoStack. A rename limited to one class would leave the others mixed, so I want the m_ prefix on all of them together.

This is a pure rename with no change in behaviour. isRecording returns m_recording. Both commit overloads still clear the flag before pushing. The recorder now pushes to m_table->m_undoStack, which means that member of JLPatchbayEditorTableWidget must be renamed at the same time. Any other friend or helper file that touches the widget's privates probably needs a look too. No new test is needed. The existing undo and redo tests and a clean build should confirm that nothing moved.